The lyrics view's menu has no way to search the lyric library for the current song or to match a lyric to it by hand. The lyric jukebox menu entry does nothing. Users need these so they can attach a lyric to a song that did not find one automatically.

Right now connectViews only routes kCmdAddLyricToLibrary and kCmdEditLyric to the lyrics view. The lyrics menu does register kCmdLyricJukebox, but I don't see a handler routed for it here, so it probably does nothing. The search and manual-match commands have no routing at all. Searching, manual matching and the jukebox all need the document and a parent window, not the lyrics view's own state. So I route all three to m_frame and call free functions in LyricCommands with *m_doc and the frame. I'm not adding them to lyricsView->OnCommand. Manual match and jukebox are likely the same dialog, so they share one Jukebox entry with a flag: true for manual match, false for the plain jukebox.

Other pieces have to change with this. The frame registers the two new commands with no menu (nullptr), because only the lyrics view's menu offers them. The document needs a songRenamed signal so that CLeftForm can refresh a row's display name when a lyric is found for it. The library needs singer and title listings for the picker. A test should check that choosing a lyric updates the song's DisplayName and emits songRenamed for the right row, and that the song-list item text follows without setting off its edit handler.